Three gaps in the connection layer need closing. First, when a session's time zone has no abbreviation, the server writes timestamps with a numeric offset, sometimes glued straight onto the time (for example "14:07:09.25+05:30"). Those values must read back as the wall-clock written, in every date style, prepared or not. Second, the prepared-statement layer remembers texts it has seen once so it can prepare them on second use. With callers pasting values into SQL, that memory must stay bounded. Third, a column that changes type after a statement was prepared must not break the statement.

The layer reads timestamptz values as text and decodes them according to the session's DateStyle. The existing date test switches styles, but probably only with zones the server renders as an abbreviation. When the zone is an interval like '+05:30' or '-03:00', the server appends a numeric offset instead. In ISO, SQL and German styles that offset can sit directly against the fractional seconds. I suspect the parser either rejects the trailing offset or takes part of it for the seconds or the year. A leading '-' right after ".25" is especially easy to misread. The wanted behaviour is to read the wall-clock digits as written, ignoring the offset, so the value equals 14:07:09.250 on 2024-03-05. I also keep 'Asia/Kolkata' in the test so a named zone is covered next to the bare offsets.

The date test runs each case twice on the same TQuery, once before the statement is prepared and once after. Both reads have to go through whatever decoding the prepared path uses. Putting the zone name and the rendered string in the failure message makes a misread style easy to spot.

The second problem is the statement cache's record of first uses. A text is prepared only on its second use, so the layer has to remember every text it has executed once. Today that record probably grows without limit. A caller that inlines changing values into SQL makes every text unique, and memory climbs for the life of the connection. I bound it with the same capacity as the statement cache and use recency ordering, so the oldest once-used text drops out first. That is simpler than a separate tuning knob, and it matches how prepared statements are already evicted least-recently-used.

The test pins the exact boundary. Use v0, then capacity-many others, and v0 must count as a first use again, so nothing is prepared. Its next use then prepares it. The most recent of the others must still be remembered, so one more use prepares it. Exactly two statements are prepared in total. That catches off-by-one errors in either direction.

The third problem is a column type change. PREPARE fixes the parameter's type from the column, integer here. After the column becomes varchar, executing the prepared statement fails, because the comparison against an integer parameter no longer fits. A replan cannot fix that, since the parameter type is frozen in the prepared statement. The existing schema-change test covers added columns, where the server replans by itself. For this case the layer has to recognise the error, drop the stale prepared statement, and run the text again unprepared so the server infers the type afresh. Preparation must stay enabled afterwards, and a later second use should prepare the statement again with the new type.

That test asserts that the lookup by id 2 returns "dois" immediately after the alter. It then asserts that repeated use still works and that preparing() remains true. It also checks that nothing was logged, so the recovery is silent rather than reported as an error. Before implementing, I still need to check which SQLSTATE the server raises for this mismatch, and make sure the retry happens only once and only for that class of error. A genuine type error in a statement must still surface to the caller.